In the message list and message view, the reply link's text is a long reply address cut off at a fixed number of bytes with "..." tacked on. That cut can land in the middle of a name or an address. The display should shorten a long address sensibly. It should also show the same mailbox that a reply actually goes to.

Right now, the reply link in this list row checks `reply.size()` against `kReplyTextCut`. If the text is longer, it html-escapes the first `kReplyTextCut` bytes and appends "...". Otherwise it escapes the whole string. This is a raw byte cut. It takes no account of the address structure, so it can split a display name, an angle-bracketed address or a multibyte character. The message view has the same logic, using `kFromCut`. I want one shared helper, `brief_address` in common/address.h, that takes the address text and the limit and returns a shortened form. Both pages will call it. The view also switches to `hdr_firstaddress` for "From:", and SMTP `rcpt_to` reads a single mailbox through the same module, so the text shown matches the mailbox a reply goes to.

The helper's exact output, for example whether it keeps the "...", still needs checking. Escaping stays here, applied to whatever the helper returns. Tests should cover a short address that comes out unchanged, a long one cut at the limit, a cut near a multibyte character, and a display name with a bracketed address.